When a paused clip is sought several times in a row, each seek starting after the previous one has shown its picture, the seek target is written on the graph's thread while the streaming thread that handled the previous seek may still be reading it. The thread checker reports this as a race. Back-to-back seeks should be race-free and should always display the requested frame.

The seek target is a plain `MediaTime` member, `m_seekTarget`. The graph's thread writes it when a seek is set, and the bus's thread reads it while it settles that seek. That works as long as only one seek is in flight. When a new seek follows right after the last picture appeared, though, the streaming side can still be reading the old value while the graph writes the new one. That is an unsynchronised access to a non-atomic member. I will make it `std::atomic<MediaTime>`, which fits how its neighbours are already handled: `m_pictures` and `m_picturesAtSeek` are atomics for the same cross-thread reason. A mutex would be heavier than a single value needs, and the sibling fields already use atomics. I still need to check every place that reads or writes `m_seekTarget`, to see whether any of them relies on it being consistent with another field read at the same moment.

The test renders a numbered Mp4 clip into a widget-owned video window and pauses it. It then seeks through an out-of-order list of frames: 30, 45, 35, 55, 40, 50, 32. Each target is placed mid-frame, at frame × 400000 + 200000. After each seek it waits until that exact frame number is on screen, so the next seek overlaps the previous streaming thread's tail. The jumps are kept under a second so that none counts as a seek that found no picture. Under the thread checker, the test should expose the race, and it should also confirm that every seek shows its own frame.